When I fit the photos to the music and then open the effects dialog, set every photo to 2 seconds and tick "apply to all", the show does not reliably agree with itself afterwards. The fitted timings can linger in the preview, the storyboard ruler or the exported video, even though the slides now say 2 s each. I want all of them to follow the new 2-second times: the slides themselves, the preview's playback schedule, the ruler under the storyboard and the number of frames an export writes. A single undo should bring the fitted timings back. Otherwise what I see, what I scrub and what I export disagree.

The fitting path already has coverage here, driven through a real main window. A test imports photos and a track, answers the modal music dialog from a zero-delay timer, waits for the background jobs and checks the show's length. What is missing is the sequence a user actually hits: fit first, then override every photo's time in the effects dialog. After a fit, each slide's StillMs holds an exact, non-round value that divides the track length, here 9.7 s over four photos. The trouble is probably that something derived from the fit stays behind once the times are overwritten. That could be a cached schedule, a flag saying the show is music-fitted, or per-slide state the effects dialog's "apply to all" path does not reset. I still need to check which one, in the effects and storyboard command code.

The cure belongs where "apply to all" writes the new durations. It should drop whatever fit-specific timing is kept alongside StillMs, so every consumer reads the same numbers. It should also do this as one undoable command, so a single undo restores the fitted state. Patching each consumer separately, the preview schedule, the ruler and the export, would leave three places to keep in sync, and the next view added would miss it. So I want one source of truth that all of them read.

The test is the part I write in this file. It builds a MainWindow with four photos and a 9.7 s WAV, ticks the fit box, confirms and waits for jobs. It then asserts the length is 9700 ms and that slide 0's StillMs is not a whole second, so the fit really did produce exact times. It then opens the effects dialog through Commands->openEffects, again driven from a timer because the dialog is modal. It sets the seconds spin to 2.0, ticks the apply-to-all box and presses save. Some of the dialog's widget names, such as CheckBox1 and SaveButton5, are unclear, so I must confirm they are the "apply to all" box and the save button.

The assertions should pin down every view. Each slide's StillMs must be 2000. The expected length is 4 × 2000 plus the sum of the slides' TransitionMs, so I do not have to hard-code the transition defaults. The PreviewTimeline built from the show must give each slide exactly 2000 ms from SlideStart to ShowEnd, and its line length must equal that total. The last ruler mark, from RulerMarks over a strip four cells wide, must land on the same total. ExportFrameCount at 25 fps must equal ShowTimeline::FrameAt for that length, which ties the export to the same clock without assuming how frames round. Finally, one undo must bring back a non-whole-second StillMs.

Export and preview also run work off the main thread. The preview worker and the frame queue's producer are changing elsewhere in this work. The frame count here comes from a pure function, though, so this test does not depend on those threads.